The recording-failure tests stand for a full disk by recording to /dev/full. That device exists only on some systems, and the expected message hardcodes "No space left on device", so the tests are tied to one platform's device file. The full-disk case should be faked in a way any build machine can run. The check that a failed write is reported once and the run goes on should still hold.

Today the GUI fault test opens a recording on /dev/full in append mode, clicks Command2, feeds a line, and expects a message box saying "Recording to /dev/full has stopped: No space left on device…". The recorder unit test does the same. Later in the same recorder test, a full disk is already faked by hand: it saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the limit and restores both afterwards. I want that pattern as a scoped FileSizeLimit helper so both tests use it. A zero limit means no byte fits. The write then fails with EFBIG, so the expected text becomes "File too large" and names a file in a QTemporaryDir. A missing folder or another read-only trick would fail at open rather than at write, so it would not test the write path.

The catch is scope. With a zero limit, opening the port or its lock file could fail too, since creating or writing a lock probably counts against the limit. So in the window test I set the limit only after clicking Command2, once the port and lock are open, and keep it for the rest of the test. I record to a fresh file without appending. The test should still pin the exact message with the path, the single message box, and that the run keeps going after the second feed.